Several test sources no longer match the project's formatting style. Long calls and stream chains run past the line limit, case tables were aligned by hand in uneven grids, comments drift out of column, and one include list is out of order. A formatting check or a format-on-save would rewrite these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the test files brought in line with the formatter as they are, with no change to what any test checks or how it behaves.

In this test file, most code already follows the formatter, but some places were laid out by hand. The `texts` helper is split over three lines when it fits on one. The signature of `act` wraps at a different point than the formatter picks. The expected action list in `expect_full_hand` and the streamed message in the position test wrap by hand. Several case tables use hand-aligned grids that don't match the formatter's column layout: the `types` array, the money `runs`, the `round_half_even` cases, the `format_money` cases, the UTF-8 repair and trim cases, and the line-break-length pairs. Trailing comments in the repair table are also pushed out to a column of their own. The other test files show the same pattern: lines over what looks like a 100-column limit, and an include list where `corpus_hands.h` sits before `base/utf8.h`.

The cause is plain drift. These files were edited without running the formatter, so the next person who does run it sees a large unrelated rewrite. The simplest fix is to run the formatter over the affected test files and accept what it produces. That means collapsing short bodies, rewrapping long expectations and streamed messages, rebuilding the table grids, and sorting the includes.

The code offers another option: wrap the hand-aligned tables in formatter-off markers and keep their grids. I'm not doing that. The markers spread, the grids decay on the next edit anyway, and the formatter's own tables read fine. It lays the line-break cases out one per line and the `format_money` cases the same way, while the `round_half_even` cases, which also end in a trailing comma, get a grid. Changing the formatter's settings to fit these files would ripple through the rest of the codebase, so that is out too.

The one place that needs care is string literals written as adjacent pieces, such as "\xE2\x82" followed by "A", or "\xE2\x80\x80" then "a" then "\xE2\x80\xAF". The split is load-bearing. A hex escape takes every hex digit that follows, so joining "\xE2\x82" with "A" or "\xE2\x80\x80" with "a" would make one escape out of range and change the bytes under test. The formatter keeps them separate, only putting each piece on its own line. I must not "tidy" that by hand into a single literal. The trailing comments on those entries move, but each stays attached to its own case. The same goes for the `std::numeric_limits<int64_t>::min()` entry and the `1e17` case: values stay as they are, only whitespace moves.

Beyond this file, the same pass applies to the parser, corpus, watcher and corpus-import tests. There, long `EXPECT_EQ` calls, `ADD_FAILURE` chains, regex initializers, the `by_family` map and the corpus case rows get rewrapped. The include reorder there is safe only if those headers don't depend on inclusion order. That probably holds, but it still needs a look when building. No production source has to change for this.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits. That second clean run is the real check that the drift is gone, and it is worth confirming. I also want to compare the escaped literals before and after to be sure no byte sequence under test has shifted.